The DirectDraw-style layer only handles surfaces in memory. The library also drives the screen: it makes a primary surface with a flip chain, attaches clippers and palettes to it, and has to cope with losing the display. None of that exists in the layer yet. Surfaces need to take part in it. A primary surface has to release its chain, clipper and palette correctly. Its pixels belong to the display and are not its own. It has to be restorable through the display, and it has to report its back buffer. Without this, screen-side library code cannot run against the layer.

Right now SurfaceImpl::Release drops only an attached Z buffer and then always frees `block`. It also checks guard bands around the pixels. GetAttachedSurface looks only at `zBuffer`. Restore just repaints a lost surface with the poison byte. GetSurfaceDesc knows nothing about back buffers. That is all correct for off-screen surfaces and textures. A primary, though, shows memory that the display owns, carries a back buffer, and can hold a clipper and a palette.

Teardown is where most of the work is. A surface holding a clipper or palette keeps a reference, so Release has to let go of both. On the palette, `primaryUsers` counts the primary surfaces it is set on. I decrement it only when the surface is a primary and is not itself a back buffer, meaning `frontBuffer` is null. Back buffers are created with the chain's caps, and counting them would skew the number. If the owning DirectDrawImpl's weak `primary` pointer refers to this surface, it has to be cleared so the object can make a new primary.

When the surface is the front of a flip chain, the display must stop scanning out its pixels before they go away, which means calling DropDisplayScanout. The back buffer's `frontBuffer` back-pointer also has to be cut before I release the back buffer. Otherwise the back buffer's own Release would see a stale front.

Pixels that come from the display must not be handed to std::free, so I gate the free on `externalPixels`. CheckGuards has to return early for such surfaces, and also when there is no block at all, because there are no guard bands to read.

Restore for a primary goes to RestorePrimary and is recorded as a "Restore" call. It does not get the off-screen poison fill, because whether a primary can come back depends on the display mode and exclusivity, not on the surface alone.

GetAttachedSurface now searches the back buffer first and then the Z buffer, returning the first one whose caps contain all the requested bits. So asking for DDSCAPS_BACKBUFFER from the front finds the chain, and asking for a Z buffer still works as it did before. GetSurfaceDesc reports a back-buffer count of one when a back buffer is attached.

I still need to check the other files. The header needs the new fields, EnumAttachedSurfaces, Flip, and the clipper and palette setters. The test control that loses video memory needs to route primaries through LosePrimary.

Tests should cover several points. Releasing the front of a chain frees the back buffer and clears `owner->primary`, after which a second primary can be created. A palette's `primaryUsers` returns to zero. No guard violation is reported for display-backed pixels. GetAttachedSurface with DDSCAPS_BACKBUFFER returns the back buffer with an extra reference. Restore on a lost primary follows the display's rules.